Several screen controllers each carry their own copy of the logic that finds the server session: the one the screen was given, else the run-time status's, else an error. The copies can drift. Session lookup should be shared like the other context fallbacks so every screen resolves and fails the same way.

Today TKikakugaiListController, TKikakugaiInputController and TOrderScreenSeams each have a sql() that takes ctx_.Sql, falls back to status()->context().Sql, and otherwise throws RemoteSqlError("no connection to the server is set up"). The screencontext namespace already holds the matching fallbacks for UI, clock, status, BrixoW.ini, program folder and the internet check, so a session fallback belongs there too. I'll have it take the session and the already-resolved status, not resolve the status itself, so each controller's status() override still decides. It must keep the same message and return a reference. The header only needs a forward declaration of TRemoteSql. The .cpp includes the SQL header for the exception.

While here, TKikakugaiListController should use the existing helpers and PartFileEnvOf. Its old ini(), programFolder() and partFiles() bodies (trailing-slash trimming, bracketDir) still need a look against those helpers to make sure nothing is lost. A test should pin down three cases: an explicit session wins; without one, the status's session is used; and RemoteSqlError is thrown with no status, or with a status whose context has no session.